In fuzz mode the scripted S7 peer picks faults that make the sensor wait out its 3000 ms receive time-out far too often, and faults during connect or PDU negotiation also cost the client its retry pause. A fuzz campaign of thousands of seeded runs inside a fixed time budget therefore gets through too few runs. Slow faults should become rare and connection-phase faults less frequent, so that an average run takes a fraction of a second. Every kind of fault should still occur. The peer also needs a new kind of fault: it sends a proper answer and only then closes the connection.

Today `Answer` merges a random plan into a request's plan with probability `scenario_.fuzz_percent`, whatever the request is. Inside `RandomPlan`, everything from 55 upward is split into fixed bands. Close and reset get 5 each, truncation 3, drop, silent and the 3100 ms delay 1 each. Each of those leaves the client waiting for its 3000 ms receive time-out, and together they take 16 of the 100 picks. On top of that, a fault while the request kind is `kConnect` or `kNegotiate` sends the client into its 2 s pause before it retries. With a campaign measured in thousands of runs against a wall-clock budget, these waits dominate. The cheap faults, such as cuts, padding, extra bytes, fragmentation, repeats and short delays, are the ones that cover the most parsing paths.

I narrow the slow faults to one band at the top, from 94 to 99, and pick inside it uniformly among the six of them with `rng_.Below(6)`. That leaves them at 6 picks in 100 instead of 16, and none of them disappears. The freed room goes to the cheap faults. Cut now runs up to 56, pad and extra get 8 each, fragments 7, repeat 5, and the short delay keeps its 5. The slot that reset held goes to a new `Flow::kAnswerThenClose`, which sends a full answer and then closes. This is cheaper than a close that answers nothing, and it still exercises the client finding a dead connection on its next request. Rather than shave each slow band one by one, I group them into one band with its own sub-choice, so the "slow" budget is a single number to tune. For connect and negotiate requests I halve the fuzz probability instead of excluding them, because the connection path must still be fuzzed.

Some edge cases need care. The halving is integer division, so an odd `fuzz_percent` rounds down, and a value of 1 turns off fuzzing of the connection phase altogether. That is acceptable for the percentages a campaign uses, but worth knowing. The cut branch still requires `size > 1`; when it does not apply, the pick falls through to padding as before. Because the draws change, a given seed now yields different faults than it used to, so seeds recorded earlier no longer replay the same run.

The new flow value has to be handled wherever the peer serialises a frame and acts on `Flow`. `plan.Describe()` should also name it, so the log says what happened. A test should show that the sensor reports this fault cleanly, with exit code 0 and complete XML. The fuzz driver's per-run bound and the campaign's time budget should then show whether runs really got shorter.